The Save PDF file dialog always opens in the documents folder, even when the user saved somewhere else last time. Users who keep invoices in another folder must browse to it again every time. The dialog should start in the folder last saved to.

Right now RunSavePdfCommand builds the proposed path from documentsFolder and passes it to ChooseFileToSave, and nothing records where the user actually saved. The shared save helper is getting an optional preferences file. When one is given, it stores the chosen file's folder there, unless the Windows-1252 file cannot spell it or it is too long to read back whole, once the user confirms a new name or agrees to replace an existing file. It will also offer a ProposedSaveFolder that falls back to the documents folder when the remembered folder is missing. I am threading a preferencesFile parameter through RunSavePdfCommand and on to ChooseFileToSave. I am not adding a separate write after the save. That way cancelling or declining the replace prompt leaves the stored folder alone, and the behaviour matches the CSV export in the sales journal.

The header gives the new parameter a default of an empty QString. Existing callers therefore keep today's behaviour, where nothing is remembered. The caller that owns m_preferencesFile still needs a look, since it probably should pass ProposedSaveFolder as documentsFolder when that folder has not been set. A test should check three things. First, a confirmed save writes the folder. Second, cancelling writes nothing. Third, an empty preferences file leaves everything untouched.